A tool needs to read back the values a vertex program computes, but linked program pairs offer no way to say which vertex outputs transform feedback should record. Callers should be able to name outputs, recorded interleaved in the order given, for pairs linked afterwards.

Today shaderLoadProgram creates the pair, attaches both stage shaders and calls glLinkProgram straight away. Transform feedback varyings must be declared with glTransformFeedbackVaryings before linking, so once a pair is linked nothing can be captured. I'll keep module-level state holding a name array and a count, and have shaderLoadProgram pass them with GL_INTERLEAVED_ATTRIBS between attaching and linking, only when the count is positive. A per-program argument would mean changing shaderLoadProgram and its callers. A setting that applies to pairs linked from now on keeps the existing signatures.

The setter stores the pointer without copying, so the caller must keep the names alive until those links happen. A null pointer resets the count to zero, which turns capture off. The header should say this, and also that there are none at first and a new context keeps them. This probably needs a check against whatever context reset exists. A test should link with two names and confirm that they are captured in order. It should also check that a null pointer leaves linking as it was, and that a name which is not a vertex output makes the link fail.